TableCache keeps its list of unsent changes in two containers that have to stay in step: a vector of pending changes and a hash from physical row to that vector's index. Every place that touches one also has to rebuild or clear the other. That covers open, close, post, remove, isCodeChosen, sendPending and the transaction rollback. Forgetting a new row that was never saved means reindexing by hand. This is fragile and hard to test apart from the cache. I want the bookkeeping for pending changes in one self-contained unit that keeps its own invariants. The cache should keep its current behaviour.

Today the cache holds `m_pending`, a vector of Pending records, plus `m_pendingOf`, which maps a physical row to its index in that vector. The rules for combining changes are spread across TableCache. In post, an insert records Inserted, and a first edit of an existing row records Modified with the old image. In remove, a row still pending as Inserted is erased from the vector and the whole index is rebuilt. A row already pending is switched to Deleted. Any other row gets a new Deleted entry with its old values. isCodeChosen looks through the hash to ask whether the row being edited is an unsent insert. Each clear, and the rollback in transactionEnded, has to reset both containers together.

That pairing is the weakness. The index goes stale as soon as anything erases from the vector without rebuilding the hash. The erase in remove already needs a full rebuild loop. I will move all of this into a small class, `cache::PendingChanges`, with its own `cache::PendingChange` and a `ChangeKind` enum class. It offers intent-level operations (inserted, modified, deleted, contains, isInserted, clear, size, list) and can be iterated for sendPending. I will not just wrap the two containers behind helpers inside TableCache. The merge rules in deleted() are exactly what I want to test without a database, so they belong outside the cache.

There are edge cases to keep. Calling deleted() on an unsent insert must drop the entry completely, and the remaining order must be unchanged, because sendPending replays in order. deleted() on a Modified entry must keep the original old image rather than the current row, since that image is what locates the row on the server. A modify of a row already pending must not replace its old image, so post keeps its `contains` guard. The rollback in transactionEnded restores from a saved vector, so `list()` has to hand over a snapshot, and restoring has to rebuild the internal index. How it gets assigned back still needs a look.

Elsewhere, the header's Pending struct and Change enum go away. describe and refused take the new type. Indexing the kinds table now needs an explicit `int(p.kind)`. pendingCount no longer needs its cast. Tests should cover: insert then delete leaves nothing; modify then delete keeps the first old image and order; deleting from the middle keeps lookups correct for later rows; isInserted reports correctly after these sequences; and a list-and-restore round trip gives equal state.